The file-listing test is wordier than it needs to be. Every filename to create is wrapped in its own string-literal macro, and the hidden file gets a separate creation call outside the loop. Creating the two raw-byte filenames takes a multi-line open/check/close block. I'd like this test as compact as the rest of the test suite, which is being tidied alongside it. It must still cover the same names and catch a failed file creation.

Right now `TstFichiers::liste` loops over a braced list of `QStringLiteral` values to create the odd filenames: accents, quotes, a leading dash, several dots, embedded spaces. It then calls `Banc::creerFichier` once more by hand for `.cachée.jpg`. Further down, it creates two files whose names are raw bytes, one invalid UTF-8 and one the encoded replacement character. It does this with `::open`, a `QVERIFY(fd >= 0)`, and an explicit `::close`. None of this is wrong, just noisy. Other test files are being trimmed at the same time, for example by dropping a local colour helper in favour of `PhotosTest::coins` and removing a redundant assertion.

For the first loop I'll iterate over plain `const char*` and fold the hidden file into the same list. `d + "/" + nom` already mixes QString with a narrow literal. The accented names then go through Qt's QString-plus-char-pointer conversion, probably as UTF-8, which is what the source encoding needs to be for the names to come out the same. I'll keep the loop rather than build a QStringList because the body is a single call.

For the byte names I'll compare `::close(::open(...))` to 0 in one `QCOMPARE`. If `open` fails it returns -1, and `close(-1)` then fails too, so the comparison still catches a creation failure. The only loss is the separate check on the descriptor. The rest of the test needs no change: the links, the subdirectory, and the expected list of `lisible` and `illisible` from `b.fichiers.Lister(n, "*.jpg")`. The test should still pin down that exact listing: the readable name and the unreadable one.